The test watchdog that dismisses stray popups and modal windows doesn't always get rid of a modal dialog. Some dialogs ignore a plain close request, so the nested event loop never ends and the test stalls. Any dialog that opens during a test should be dismissed as cancelled.

The watchdog timer's slot closes the active popup widget, then calls close() on whatever QApplication::activeModalWidget() returns. For a QDialog that only sends a close event, and the dialog's closeEvent decides what happens. A message box without an escape button probably ignores the event, and so does a dialog whose closeEvent is overridden. Then the dialog stays up, its exec() never returns, and the test sits blocked. Calling reject() goes straight to ending the dialog with the Rejected result, whatever closeEvent would do. That also matches how a user cancels a dialog. So I qobject_cast the modal widget to QDialog and reject it, and keep close() for modal widgets that aren't dialogs. That needs the QDialog include.

Popups are handled as before. A test should open a dialog that refuses close events, such as a message box with no escape button, and check that exec() returns Rejected once the timer fires. While I'm here I'm also rewording the comment on reachedByTab, describing each reached widget as counted with the widgets it sits in, such as a combo box's own field standing for the box.